A batch run is described half by its options and half by a separate input list passed alongside them. The whole run should be described in one place. Separately, running out of memory during extraction or merging should print a plain "out of memory" error and exit with the input-failure code.

Today RunBatch takes the inputs as its own vector next to TBatchOptions. TSequentialRun::Run receives that vector, counts it into FCounters.FilesFound and reads each entry in order. The options struct is being moved out of this header into its own, probably so other code can share it. Once it carries the input list, the extra parameter is redundant. So Run drops its argument and reads FOptions.Inputs for both the count and the loop. RunBatch then takes only options, progress and the error stream, which I rename to Errors to match the header comment. Extract in the command code must copy Command.Inputs into the options before calling RunBatch.

While in RunExtract, I wrap the merge-or-extract call in a try that catches std::bad_alloc. It writes "harvix-extract: out of memory" to Err and returns ExitInputFailed, instead of letting the exception end the program. Tests should check that FilesFound still equals the number of inputs given, that inputs are still read in the given order, and that the error line format is unchanged.